When the sound device cannot be opened, the launcher falls back to silence with no word to the player, and skips starting the configured driver when it is the recommended one. The launcher and the game should both say once on standard error that the game plays silently, not once per failed driver.

Start_Configured_Driver returns early when config.AudioDriver equals RECOMMENDED_DRIVER, and otherwise calls plat::SetAudioDriver itself, falling back to SILENT_DRIVER with no message. Launch does the same for the driver chosen in the launcher. So a missing device gives silence with nothing said, while the run-start path, StartRunAudio, does print the "No sound" line. I want one entry point that starts a named driver, falls back to Null, and writes that line. The platform side now has StartAudioDriver(name). It keeps a told_silent flag in Settings. The flag is cleared when a non-Null driver opens or when SetAudioDevice changes the device.

So both launcher sites call plat::StartAudioDriver. The RECOMMENDED_DRIVER shortcut goes away, because skipping it would also skip the message. Scripted runs still return early and keep their silent driver. The edge case is the launcher driver failing and then the chosen driver failing on the same device. That must print a single line. The test pins this down: StartAudioDriver with "OpenAL" and then "FreeAudio" on a bad device each return "Null", and stderr holds exactly one newline.